Statements reach the database connection only as finished SQL text, so every command is rewritten for the dialect and handled as a distinct string each time. The connection interface should take statements as a shape plus values, both one at a time and in a batch. The test wrappers in this file have to follow the interface so the suite keeps building and the tests still check the same behavior.

This test file defines two wrappers over a real DatabaseConnection. OneByOne forwards every call unchanged. Intruder also forwards, but on the first ejecutar or ejecutarJuntas it calls intrude() once, guarded by std::exchange on its done flag, and then hands the call to the real connection. Both override setSql with a QString, and Intruder also overrides ejecutarJuntas with a QStringList. The base class is moving to a Sentencia for setSql and a std::vector<Sentencia> for ejecutarJuntas. Once that happens these overrides no longer match any virtual, and the override keyword turns that into a compile error. So the only work here is to change the signatures and keep forwarding the same way.

The wrappers pass the statement through and never build SQL themselves, so no conversion is needed inside them. sql() still returns QString, and both wrappers can keep delegating it as they do now. The header comment says a text converts to a statement without values, so tests that pass plain strings to setSql probably still compile, though that needs a check. The counting wrapper in another test file needs the same signature changes, plus an int cast on the vector size. The existing tests should keep passing unchanged. That shows the one-at-a-time path and the interference in the middle of a batch still behave the same with statements that carry no values.